A comment in ListBoxView's constructor explains the missing horizontal scroll bar by saying long items are cut at the edge "as the runtime's lists do". That appeal to another program's behaviour does not belong in the code. The comment should state only the behaviour itself, so readers see the intent without a reference they cannot check.

The constructor sets up m_widgetList with single selection, per-item vertical scrolling and uniform item sizes. It turns the horizontal scroll bar off with ScrollBarAlwaysOff and sets ElideNone, so long entries are clipped at the edge rather than shortened with an ellipsis. The comment above these calls justifies this by comparing it to "the runtime's lists". That tells the reader nothing they can act on, and it ties the code to something outside it. What the code needs to say is simply that long items are cut at the edge and there is no horizontal scroll bar.

I'm only rewording the comment. The scroll bar policy, the elide mode and the FontLineRows delegate stay exactly as they are, so nothing changes at runtime and there is no behaviour to test. Other comments elsewhere with the same kind of reference probably deserve a look, but that is separate from this one.